The sort plugin follows symbolic links in the watched folder and in the target folder no matter who owns them. Anyone who can write to either folder can plant a link and make the sorter read a file it should not, delete through a folder link, or write through a folder link below the target. Links owned by another account should never be followed. Such an event should be left unsorted, with a warning saying the file was reached through a symbolic link of another owner and was NOT sorted. The source should stay in place, nothing should be written through the link, and no retry should be queued.

Today `SortInstance::fileChanged` takes the event path and, for each matching rule, resolves the target, creates its folders, copies and optionally deletes the source, all by plain path. Nothing stops a link anywhere along the source path or the target path. The delete plugin has its own `isSymbolicLink` test, but it only looks at the final name, and it only guards clearing the read-only attribute. A link on a folder in the middle of the path gets past it.

I want to compute the source root once with `eventPathRoot` and check every component below it for a link whose owner differs, via `foreignLinkOnTheWay`. If one turns up, I note the warning and return before any rule runs. On the target side, `templateRoot(rule.target)` gives a root for `createDirectoryForFile` and `copyForRule`, so writes happen below it through no foreign link. `deleteSource` then removes the file by its name below the source root. I check ownership rather than refusing every link, because links made by the same account are probably used on purpose. I refuse rather than retry: a planted link does not go away with time. So `copyForRule` gets a new `kRefused` result that sets `keepSource` and queues nothing. Retries that are queued for other reasons have to carry their roots in their entries, or a later pass would copy without these checks. Clearing the read-only attribute moves into a shared `clearReadOnlyBelowRoot` helper, which the delete plugin uses too in place of its local check.

There are edge cases to cover. A link to a file directly in the watched folder must be caught, and so must a folder link with the file beneath it. A folder link that appears only below the target has to leave the source untouched. The target permissions must also survive, which means no read-only clearing through the link.

The test only works as root, so it skips otherwise, and it uses `lchown` to give links to uid 65534. It should check that nothing is copied out and that each event gives exactly one matching note. It should check that the secret keeps its contents and its owner-read-only mode, and that the source stays. Finally, `timer()` should still report 30, which probably means no retry was queued.